After a claim or statement batch is sent, the follow-up step (printing the listing of what went, cleaning lone CRs, emptying or deleting the sent file, dropping the upload copy) works out the claim and statement settings by itself. The send side already keeps that same mapping, so the two can drift apart, for example by reading a claim setting during a statement send. The after-send step should take its per-send settings from the one place the send side uses, and behave exactly as it does today for both claims and statements.

Right now the listing code keeps its own private `BatchSettings` struct in an anonymous namespace. Its `batchSettings()` helper fills it by hand from `CService`. For statements it reads `StateRepFormat`, `StateRepMethod`, `StateCleanCR`, `StateZeroByte`, `StateDelete` and `batch.statementUploadPath`. For claims it reads `RepFormat`, `RepMethod`, `CleanCR`, `ZeroByte`, `ClaimDelete` and `batch.claimUploadPath`. In both cases it also copies `batch.sent`. `printSentListing`, `clearSentFile`, `ensureRecorded`, `sentBytes` and the CONNEX check in `AfterSession` all read from that struct. The send side already builds a shared `BatchSettings` through `claimBatch` and `statementBatch`, so the choice between the claim and statement variants is made twice. The copy here has to be kept in step by hand.

My plan is to make the shared struct the single source. It does not yet carry the after-send flags, so I give it `cleanCR`, `zeroByte` and `deleteFile`, stored as the same "1"/"0" strings. `claimBatch` and `statementBatch` fill them from the same `CService` getters this file uses today. Here, I include the shared header and have the local type derive from the shared `BatchSettings`, adding only what belongs to the step after the session: the file that was sent and the `SentContent`. Including the header beside a local struct of the same name would at best shadow and at worst confuse readers, so the local type gets a new name.

I considered a plain member holding the shared settings instead of inheritance. That would turn every `b.zeroByte` into `b.settings.zeroByte` and leave the bodies noisier for no gain. Deriving keeps almost every access as it is. The only renames are `format` to `repFormat` and `method` to `repMethod`, to match the shared field names. The upload path comes from `batch.uploadPath(statements)` rather than choosing between the two path members here. That puts the claim/statement choice for the path on the prepared batch too.

There are points I still need to check. `statementBatch` has to set `statements` to true and `claimBatch` to false, since this code passes `b.statements` into `batchBackupPath`, `sentRecordPath` and `planListings`. `repFormat` and `repMethod` must come from `RepFormat`/`RepMethod` and their `State` counterparts, or the CONNEX test and the "NONE" method test change meaning. `uploadPath(statements)` must return `statementUploadPath` for true and `claimUploadPath` otherwise. The aggregate initialisation with a base class needs C++17, and the trailing members start empty before I assign them. That is fine, but I should confirm the project builds at that standard.

Other users of the shared `BatchSettings` gain three fields with empty defaults. Anything that builds the struct without going through `claimBatch`/`statementBatch` would carry empty flags. Here an empty `zeroByte` counts as not "0", so it means "empty the file". Any such builders need a look.

A test should pin down both modes. For a claim send and for a statement send, configured with different values per mode, it checks four things. Cleaning lone CRs runs only when `cleanCR` is "1" and the method is not NONE. The sent file is emptied when `zeroByte` is not "0", deleted when only `deleteFile` is set, and left alone when both are "0". A format of CONNEX keeps the upload copy. The right upload path is cleared. Mixed settings between the two modes would expose any crossover.